When another tool window takes over the real-time preview, the owner that loses it should go quiet. The curves window unticks its checkbox but leaves its preview timer running and lets the checkbox handler fire. Every owner should switch off the same clean way the histogram window already does.

In THistogramWindow::RealTimePreviewOwnerChanged, the handout is already done correctly inline. When the new owner is another window, it clears realTimePreview, stops RealTimePreview_Timer, and unticks RealTimePreview_CheckBox under a ControlUpdateGuard and a QSignalBlocker. TCurvesWindow repeats only part of this: it never stops its timer and never blocks the checkbox signal. Its pending timer can therefore probably still render into a preview that now belongs to someone else. Its toggle handler can also run and, probably through Switch(off), reset the preview the new owner just took.

Rather than patch curves by copying histogram's lines again, I am moving the sequence into a static TRealTimePreviewWindow::SwitchedOff(on, timer, box). Both owners will call it behind the same guard (realTimePreview is set and the new owner is not this), so they cannot drift apart again. The preview window's source then needs the QCheckBox and QSignalBlocker includes, and its header a forward declaration. Any other preview owners still need a look to see whether they should use it too. A test should turn on curves preview, then histogram's, and check three things: the curves timer is inactive, its box is unticked, and the preview is not reset.